Object definition files can carry lines that flag an object as secret, written as the word "secret" followed by an OID that may have a ".[...]" suffix. Today these lines are skipped, so no definition is ever marked secret. Such lines should flag every already-loaded definition with that OID as secret.

ReadObjectDefinitions tokenizes each line with sim::SplitTokens and drops anything that fails to split or does not have exactly six tokens. A two-token "secret" line therefore never reaches any logic, and the secret field on ObjectDefinition stays unset. I keep the failed-split check, then handle the two-token secret case, and after that apply the six-token check, so normal definition parsing behaves as it does now. For the OID I cut tokens[1] at the last ".[" with rfind. When there is no ".[", rfind gives npos and substr returns the whole string, so a bare OID also works. I then mark every entry in definitions whose oid matches.

The catch is ordering. This only marks definitions already pushed into the vector, so a secret line that comes before its six-token definition, whether earlier in the same file or in an earlier file, does nothing. I think that is acceptable because the secret lines probably come after the definitions, but I need to confirm this with the data. ObjectDefinition needs a secret member that defaults to false, and that belongs in another file. Tests should cover a secret line with an index suffix, one without, a line that matches no OID, and six-token lines still parsing the same.